When the version check cannot reach my web site, or cannot open the downloaded versions.json, it logs that failure and then carries on as if the site had answered with no versions. That produces extra "version not found" messages about things that were never checked. An unreachable site should end the check quietly after its one failure message and let the run go on. A versions.json that arrives but cannot be read should still count as naming no versions.

Today fetchWebVersions returns an empty WebVersions in three cases: the download fails, the downloaded file cannot be opened, and readVersionsJson rejects the text. gf_checkVersions cannot tell these cases apart from a readable file that simply lacks keys. So it goes on to look up kProgramKey and the other entries in nothing, and those lookups probably log "version not found" lines. After an unreachable site, those lines are misleading. I want the two "nothing to check" cases to be told apart from "the file names none". I will have fetchWebVersions return std::optional<WebVersions>, with std::nullopt for a failed download or a file that cannot be opened. gf_checkVersions then returns true straight away, which keeps the existing "let the run go on" result. An unreadable versions.json keeps its current meaning, an explicit empty WebVersions, because the comment says an unreadable file names no versions and the later lookups should still report that.

I am choosing the optional over a separate success flag or an out-parameter. It keeps the result and its absence in one value, and the caller binds a reference to *fetched so the rest of the function stays as it is. Other callers of fetchWebVersions, if there are any, need a look. For the test, the unreachable-site case should still return true and log the download failure, but must not log "version not found". The unreadable-JSON path should keep its current behaviour.